The usage page's table model is flat, yet it hand-writes its own index and parent plumbing through a shared helper. That is boilerplate Qt already provides for table-shaped models. Tidy the model so it relies on Qt's standard table behaviour, with sorting, display and numeric ordering unchanged.

Today UsageTableModel derives from QAbstractItemModel, so it has to override index() and parent() itself. Both just delegate to flatIndex and flatParent from the flatTable header: index wraps createIndex in a lambda, and parent returns the flat result. This model never has children, so the overrides only restate what QAbstractTableModel already does. Its index() creates indexes for valid top-level rows and columns, and its parent() returns an invalid index. I am choosing the Qt base class over keeping the helper because it removes code and the include rather than wrapping it.

I will switch the header to include QAbstractTableModel, change the base class, and delete the two declarations and definitions along with the flatTable include. rowCount, columnCount and data stay as they are. flatTable may still be used by other models, so I need to check before dropping it. A test should confirm that out-of-range indexes come back invalid, that a top-level index has an invalid parent, and that sorting still orders numbers numerically.